When the receive filters are changed on a kernel CAN socket, frames the socket already took in under the old filters are still read afterwards and end up in the read queue. An SDO exchange sets a filter for the answer, clears the queue, sends a request and reads once. It can then pick up a stale frame, such as a position report, instead of the drive's answer. After a filter change, only frames that pass the new filters should be queued.

Today `CanFiltersConfig` only forwards to `port_.SetFilters`. The reader callback pushes every frame that is not a watched heartbeat onto `read_queue`. A kernel CAN_RAW socket filters at arrival, so its receive buffer can still hold frames accepted under the previous filters. `ClearReadQueue` cannot help: frames the reader has not pulled from the socket yet land in the queue after the clear. The fix is to re-apply the filters in user space as frames are queued. I keep a `queue_filters_` vector guarded by `queue_mutex`, starting as {0,0}. The callback checks it with the matching logic that `CanSocket::Accepts` already has, which I move into a free `FiltersAccept` so both paths match CAN_RAW the same way, including CAN_INV_FILTER.

Order matters. I swap the queue's filters first and then set the socket's. A frame that passes the new filters is never dropped at the queue, and one that passed only the old ones is. If `SetFilters` fails, I swap the old vector back. A malformed length or null pointer leaves the vector empty, which passes nothing, matching the rule that no filters pass nothing. `ClearCanFilterRules` must go through `CanFiltersConfig` so the queue filters reset as well. The test floods 0x181 on a vxcan pair while the filter toggles from all frames to 0x581. Each round it expects only the 0x581 answer and no stale frames.